Several tests run the program under a bounded address space, and each one builds the same `/bin/sh -c "ulimit -v … && exec \"$0\""` command by hand. The shell line drops any further arguments, so a program that needs arguments cannot be tested this way. I want one shared way to run a program under an address limit, with arguments passed through, so these tests stay consistent.

Today each memory test fills options.args with "-c", a "ulimit -v N && exec \"$0\"" line and PROGRAM, then calls run_program("/bin/sh", options). This happens in the request-loop buffer test (250000 KiB), the foundation engine test (c.limit_kib) and two mysql engine tests (150000 and 300000). Because the script only execs "$0", any extra arguments never reach the program. I'll add run_with_address_limit(program, kib, options) to the test helpers, declared next to run_program. It takes RunOptions by value, puts "-c", the ulimit line ending in exec "$0" "$@", and the program in front of the caller's own options.args, and then runs /bin/sh. Setting the limit in the shell and then exec'ing means the program starts already under it, as the comment will say.

Each call site then drops its hand-built args and calls the helper. The expected outputs stay the same. In the buffer test the same options are reused for a second run, and passing by value keeps the prefix from piling up. The two mysql tests share out, err and status checks, so a small expect_answers_within wrapper inside the #ifndef BRINDLECAP_SANITIZE block removes that repetition. A test that passes arguments through would pin down the "$@" forwarding.